The picture viewer can show a PCX picture on an emulated display type, render that to PNG, or make a thumbnail. What it cannot do is go the other way. There is no means of taking an ordinary PNG, JPEG or PCX image and turning it into a PCX that a chosen display type shows as intended. The result should fit that type's screen, keep the picture's shape on a 4:3 monitor, and use only colours the type's palette can show. Users need the command spelled out as --make-pcx OUT.pcx INPUT LETTER. Dithering should be switchable with --dither and --no-dither. The help text and exit-status text must describe all of it.

Today main dispatches a few modes before the normal viewer runs. The --png and --thumbnail modes each install the headless backend and then call their own Run function. The help text lists usage lines for the plain viewer, --png and --thumbnail, and the exit-status paragraph mentions only those two modes. There is no path that produces a PCX file. The work itself, parsing the arguments, reading the input and converting it, goes into a separate mode with its own header. In this file I only include it, dispatch to it and document it.

The new mode reads and writes files and nothing else. It does not render the emulated machine's display, so I see no reason to install the headless backend for it. I call WantsMakePcx and RunMakePcxMode directly, before the thumbnail check, and add a comment saying why no backend is needed. I put it after --png, and the order matters only if a command line mixes options. Whether the mode's own parser rejects such a mix still needs a look. As it stands, it reports an unknown long option as an error.

The help text needs several additions. There is a usage line with the optional --dither or --no-dither. There is an option entry saying which letters apply: B to W, not A, F, H, K or Q. The mode's own check probably refuses those because they have two fixed colours and no palette, or because A leaves the choice to the viewer. The entry should say that unreadable input gives one line on standard error, exit status 1 and no file, and it should include an example. The dither entry gives the default: on for types of 16 colours or fewer, off for 256. I rewrite the exit-status paragraph so that status 1 covers --make-pcx, whether the input cannot be read or shown or the output cannot be written, and status 2 covers a bad command line for any of the three modes.

Tests should check that the help contains the new usage line and the new exit-status wording. They should check that a --make-pcx command line reaches the new mode without the headless backend. Bad letters and a missing output name should give status 2. An unreadable input should give status 1 and leave no output file.